The console misbehaves when job control or flow control gets in the way. If a terminating signal arrives after Ctrl-S, the program hangs until Ctrl-Q. If the program is sent to the background, it draws over the shell. Its restore at exit also triggers SIGTTOU, so the program never finishes. The test host needs a way to reproduce these situations.

The test host header currently declares basic fakes such as suspend and resume, given-back keys, mode-change counts and stdin modes. Because of that, a test cannot create any of the three situations I need to cover. I'm adding test-side entry points for each one. EndBySignal runs what a terminating signal's handler does. StopOutput, together with WaitedOnStoppedOutput, simulates Ctrl-S/Ctrl-Q and reports whether a write would have blocked. PutInBackground, together with StoppedByTtou, simulates losing and regaining the foreground and reports whether a mode change would have been stopped.

In the fake, a stopped terminal makes ordinary writes fail and records the attempt, so a hang shows up as a failed assertion and does not freeze the run. A background mode change also fails unless SIGTTOU is blocked. The tests should pin down four things. The handler must not wait on stopped output and must still restore cooked modes. Nothing is drawn on the terminal while the program is behind, whether it was stopped by Ctrl-Z or by a stop it never saw. The end must not be stopped by SIGTTOU. At fg, what was drawn in the background must be redrawn from the model.